When a workbook picture's path names something other than a regular file, such as a FIFO or a device, reading the bitmap can hang: a FIFO with no writer holds the read until some other program writes to it. The read should instead give no picture at once. This must also hold when the file is swapped for a FIFO between two looks at its path.

The settings reader in ini already guards against this. It opens with O_NONBLOCK, checks fstat for S_ISREG on the open descriptor, and reads in a loop. That logic is moving into a shared regular-file reader so the Qt picture loader and the other file readers can use it. I still need to check how read_bitmap_file opens its file. If it uses an ordinary blocking open or stream, a FIFO stalls it and a device such as a zero source could feed it without end. A check with is_regular_file before opening would not close the gap, because the path can become a FIFO between the check and the open. So the decision has to rest on the descriptor that was actually opened, which means read_bitmap_file should go through the shared reader.

The test walks through every special-file kind for a ".bmp" name and runs each read under run_released. It asserts that the read never needed the FIFO released by a writer and that it returns no value. It then copies bits24.bmp to P1.bmp and reads it while the path flips between that file and a FIFO. No read may be held, and both whole reads and refused reads must occur. The existing test already pins that a missing picture leaves the book's error at Error::None.